The rule that a small dose in millilitres prints with a third decimal is built today from a stack of arithmetic helper formulas for each required field. That is fragile. Other places print amounts by their own code, so dose sheets can disagree: the reprint test expects plain two places. Every dose sheet should print amounts by one shared rule.

Today EndocrineShapes::amountText takes a name, an expression and the template. The formula language has no comparison and no subtraction, so it works out the third decimal by pure arithmetic. It shifts the amount in thousandths by ten and divides by that value rounded up to tens. It squares the ratio ten times, up to the 1024th power, adding one helper formula to tmpl each time. It then feeds the result, with a below-one term, into ToText. The required shape does this twice when a cap is present. PrintedAmount::text instead rounds to three places and prints two decimals, so the sheet and that path can disagree on amounts like 0.009.

Rather than add comparison operators to the language, I'll have the formula engine provide the rule once, as AmountText in formulas and FormulaEngine::amountText in C++. amountText then just wraps its expression, and the name and tmpl parameters go away. The required shape drops its helper formulas and passes only the expression; it still uses the name for the field itself. PrintedAmount::text and the reprint test should call FormulaEngine::amountText. The existing test should still check every thousandth up to 1.1 and amounts between thousandths, now through the new single-argument call.